If the stylus moves after the haptic context is created but before the first frame is drawn, the first scene is swept from the stale creation-time position. That can make the proxy catch on a shape the device is no longer near, giving a false contact and a spurious force. Until the first frame, the proxy should follow the device, so that the first scene starts from where the stylus actually is.

Right now the collision proxy probably keeps the position it had when the context was made, and nothing updates it until a scene exists to collide against. So the first collision pass sweeps from that stale spot to the current device position. If a shape lies between the two, the sweep crosses it. With a two-sided touchable face that crossing counts as a contact, and the proxy sticks on the wrong side while a restoring force pulls on the stylus. The fix I want is for the proxy, and its motion transforms, to track the device every servo tick while no frame has been drawn yet. I prefer that to special-casing the first sweep, because that keeps the proxy state coherent for everything that reads it before the first frame. I still need to check where the renderer skips proxy updates when the scene is empty.

The test puts the stylus at z = 20 and runs a few ticks. It then draws a two-sided square at z = 5, between the creation-time centre and the stylus, and runs a few more. It checks three things: the proxy is not touching, its position from motionTransform(2) is within 0.05 of the stylus, and the applied force stays under 0.05. The near3 helper comes from a shared collision test support header that the test now includes.